Programs can be exported to a CSV file and edited in a spreadsheet, but there is no way to bring those edits back in. Add a File-menu entry, "Import CSV...", that reads the edited file back into the document as a single undoable step and refuses bad files without changing anything.

The command itself, its id, its table entry and its handler all probably live outside this file, and they route to `BulkEditCommands::ImportCsv`. What remains here is the menu table in `BuildMenus`. Today the File menu lists `kFileExport` followed by a separator and then the print commands, so nothing puts the new command in front of the user. I want the import to sit right after Export, inside the same separator group, so the round trip reads naturally: export, edit, import. I don't want it off in its own group or under Edit. The other bulk editors such as `kReplaceInNames` live under Edit, but this one is a file operation that opens a file dialog, just like Export.

The menu entry has no edge cases of its own. Those live in the import logic. The test goes through `OnCommand(cmd::kImportCsv)` and covers three things. First, the dialog title is "Import CSV". Second, the rows and status message come out right, and the change undoes in one step labelled "Undo Import CSV". Third, a file with an unknown column is refused with a message listing the problems, and both the history and the rows stay unchanged.